The CUDA graph benchmarks each keep their own copy of the same setup: a scratch folder, the default export shape, writing the export once with its node events, and loading it as Nsight Systems with one thread. I want one shared piece of benchmark support that does this, so the benchmarks stop duplicating it and cannot drift apart.

At least one benchmark today has function-local statics for a 62500×32 shape, a ScratchFolder, an export_path() that writes graphs.sqlite with node events, and a load_export() that calls load_cuda_nsys_profile with "cuda_nsys_sqlite", one thread and false. Any other graph benchmark needs the same steps. I will move them into a small class in the export support, next to write_cuda_graph_export and take_cuda_graph_shape_arguments. It holds a public shape, the folder, and a cached path. path() writes the file lazily on the first call, so a shape set from the command line before then still takes effect.

I use a member string that is empty until written, not a static lambda. A static would freeze the first instance's file and ignore later shape changes. The support file now includes the nsys loader header, and the benchmark drops that include. In the benchmark, folder() and load_export() become thin forwards to one static instance, so behaviour should stay the same. A test should check that changing the shape before path() changes the written export, and that repeated path() calls return the same path without rewriting the file.